The calendar permission row's subtitle includes long unbroken tokens such as "fs.inotify.max_user_instances". These overflow or clip the row in a narrow window. The subtitle should let such runs wrap at sensible points while the words the user reads stay unchanged.

Right now the calendarRow subtitle prints the inotify reason verbatim. That reason can name a sysctl key like fs.inotify.max_user_instances, and a label cannot break inside it, so the row either forces a wide window or cuts the text off. The fix belongs where the subtitle is built. There I would put zero-width spaces (U+200B) at the natural break points of long runs, probably after the dots and underscores. That gives the label places to wrap without changing anything visible. I prefer this to turning on character-level wrapping for the whole label, because that would split ordinary words anywhere.

This test compares the exact subtitle string, so it has to ignore the inserted break points. I'll take subtitle(), fall back to an empty QString through value_or, strip every U+200B, and keep the expected prose unchanged. The test then still pins the full wording, and a comment explains why. Other tests that compare subtitles containing long tokens probably need the same treatment, and I still need to check them.